The dump tool decides whether a stream has an information block, and whether to list its events, by comparing the stream's data-type text against its own hard-coded names. The rest of the reader now classifies each stream once, when its header is read. The tool should use that shared classification so its notion of stream types cannot drift from the library's.

Today `PrintInfo` keeps a private table of eight type names ("trigger", "chat", "filter", "spikes", "average", "spkparam", "bstparam", "params") and `strcmp`s `GetDataType()` against each one. `PrintEvents` does the same for "spikes" and "trigger". Elsewhere the stream now stores a kind, derived in `ReadHdr` from the data-type text and copied in `Clone`. `HasRawData` and `ResolveTriggers` already use it, so this tool is one of the last places with its own string list. I will read `stream.GetKind()` instead.

For `PrintInfo` I would rather exclude the kinds that have no block (Unknown, Analog, Digital) than list the ones that do. That way a new block-carrying kind is printed without touching this function. The cost is that it only matches the old table if every other kind really carries a block, which I still need to check against the enum's members. Unknown must stay excluded so an unrecognised type never reaches `GetInfo()`. `PrintEvents` maps directly onto Spikes and Trigger. The `<cstring>` include may become unused here. A test should run the tool over streams of each type and confirm the same info blocks and event listings are printed as before, including a stream whose type text is unrecognised.